The line and train-run sources are each read in a single call that does everything, fills included, while the caller deletes the source only afterwards. The fills should run only once the source is gone. The handling of rows beyond the grid (code 15) and of a row's own cell (code 26) should be shared by the readers instead of repeated in each.

Today leggi_sorgente_linea covers steps 3 to 7 and leggi_sorgente_treno steps 8 to 10, and the caller deletes the source after each returns. So the gradient fill to the grid's end and the rest of the plan, and the speed-limit and adhesion fills, all run with the source still open. I want each reader to stop at the end of its body. Then completa_linea and completa_treno run after the caller has deleted the source. That split is simpler than moving the deletion inside the readers, which would hide the source's lifetime from the caller. The callers need reordering to call the completion step after deletion, and that ordering still needs a check at every call site.

The readers also share two row outcomes. I am adding esci_oltre_griglia, which records code 15 with its position and leaves the current body. I am adding cella_propria, which, unlike cella_a, separates a missing grid (fallisci, a run-time failure) from an index outside it (abbandona with errore_fuori_griglia at position p, code 26). Tests should pin down code 15 and its recorded position, code 26 versus a failure when no grid exists, and fills that still reach the grid's end once split.